Some unit tests only restate shipped values, such as the default waits, tunnel host and port, and the exact argument lists handed to the device tools, so any tuning breaks them without catching a real fault. Separately, several test helpers each walk /proc their own way. Tests should check behaviour, and process lookups should come from one place.

Right now `shippedWaitsAreTheProgramsOwn` compares every field of `AppEnvironment::timings`, plus `tunnelHost` and `tunnelPort`, against literals. The `commandLines` test does the same for the `devicetools` argument builders. Neither can fail unless someone edits the value on purpose, and then it fails every time, so I'm dropping both tests rather than keeping them in step. The `temporaryFolderPath()` trailing-slash check goes with the first one. Whether something else depends on that slash still needs a look.

The /proc code is duplicated in three places. `processesRunningFrom` lists /proc itself and calls `ProcessCensus::isRunning` for each pid whose executable lies under the folder. The integration test's `descendantsOf` lists /proc and re-reads every stat file once per pid it finds. The census source already has a private stat parser and process list. I'll make that list public on `ProcessCensus`, with pid, parent, state and name, and move `descendantsOf` there. It will read one snapshot and walk parent links over it, which is cheaper and sees a consistent picture. `processesRunningFrom` will filter out zombies using the state from that same snapshot instead of querying each process again. The existing tests that use these helpers should still pass unchanged.